The comm tests set and read the fault plan's fields, such as readErrors and writeCalls, directly from the test thread. Meanwhile the comm's reader and writer threads use the same plan through the fault hooks. These are unsynchronised accesses to shared state. Thread sanitizer runs may flag them, and the test outcome can depend on timing. Every test access to the plan should go through its lock, so the tests stay race-free and deterministic.

The fault plan has a `lock` mutex. The hooks that fail or shorten reads and writes probably take it on the comm's own threads. The tests skip it. ReadFaults assigns `faults->plan.readErrors` without locking, while a reader may be inside the read hook. WriteFaultsFinishTheRest reads `faults->plan.writeCalls` bare after pumping, while the writer thread may still be incrementing it. Even when the values come out right, these are data races. The fix is to hold `plan.lock` at every point where the test touches the plan.

For the two readErrors assignments, a scoped `std::lock_guard` around each one is enough. The writeCalls reads sit inside EXPECT macros, and a lock_guard cannot be put inline there. So I'll add a small file-local helper that locks the plan and returns writeCalls, and use it in both expectations. That keeps the asserts readable and beats copying the value into a local under a block every time. The other option, making the plan's fields atomic, would change the plan's type and leave the compound setups like readErrors unprotected, so the mutex stays the rule.

The expected values stay as they are: at least 8 write calls (3 faults and 5 short writes), then exactly 2 for the retry case. Other places in the test file that set the plan probably already lock it; I should check that none still writes fields bare. Running these tests under thread sanitizer should show no reports once every access holds the lock.